Under a window manager that sizes windows in steps from their size hints, as openbox does, several windows misbehave. A resizable dialog cannot be dragged smaller than the size it opened at, and once enlarged it cannot be made smaller than its largest size. On a small screen at a large scale, the open and save dialogs and template dialogs can extend past the screen's free area, taking their buttons with them. A fixed-size window that receives a late, earlier size can end up a device pixel short. Each window should open inside the screen, stay draggable smaller, and keep its fixed size.

The test's model of the window manager is `sized_in_steps`. It takes the window's size and base size in device pixels and a step (the size increment, or one pixel when none is set, scaled by the ratio). It then cuts the size down to a whole step from the base. That model only ever sees the size the window asks for. It knows nothing of a minimum or a maximum, and nothing of the convention that lets a window manager treat the base size as a minimum when the window sends none. So it cannot catch the shrink problem. Our code sets the base size to the window's normal size on every resize, which means a window manager following that convention pins the window at whatever size it last had.

I want a faithful model of what Qt's X11 platform actually sends. The minimum goes out only when it is not null, and the maximum only when one axis is below QWIDGETSIZE_MAX. The increment goes out only when the window sets one or the ratio is not 1, in which case it is a layout pixel, two device pixels at 1.5 or 1.75. The base goes out only alongside an increment. On the window manager's side, a missing minimum falls back to the base, and a missing base falls back to the minimum. The size is clamped between minimum and maximum and then cut to whole steps from the base. Integer division truncates toward zero, so a size below the base rounds up, which is the behaviour I mean to keep. I will rebuild `sized_in_steps` on this model rather than patching its lambda, because the drag test and the fixed-size test need the same model applied to any wanted size, not just the current one.

The fix itself lives elsewhere. A window with no layout and no minimum sends a 1×1 minimum. A window with a layout keeps the minimum its layout sets, since an explicit one would override it. Along an axis where minimum equals maximum, the base is the fixed size rather than the current size, so a stale resize cannot misplace it. The file dialog is bounded by `largest_client` instead of an ad-hoc margin. The dialog fitting now applies `boundedTo(room)` last, so a template larger than the screen is also capped. Dialogs the template positions are kept on screen once they show.

For the tests, I pull the sequence of opening the four boxes, the prompt and every template dialog into a helper that returns how many it opened, so two tests can share it. I also let `on_the_screen_with_a_frame` take plain rectangles, so the file dialogs and template dialogs can be checked against the screen's available geometry.

The drag test should take every template dialog with a maximise box (I expect at least six) and drive it through the hint model. It drags the dialog 90 by 60 device pixels smaller than it opened, then that much larger, then smaller again. Each result must land within one device pixel of the wanted size, because steps can be two pixels. The placement test checks that both file dialogs and every template dialog fit the free area with room for a 4-pixel border and a 24-pixel title bar. The fixed-size test feeds each fixed window an earlier length an odd number of device pixels short, where the scale allows that. It then requires the window to ask for its laid-out size and keep it. The count must be four boxes (not the prompt) plus the non-maximisable templates.

One edge case remains. At ratio 1, with no increment set by the window, no increment is sent, so the step stays one and no base goes out. The model must then return the size unchanged apart from the clamp, and `sized_along` never goes below one pixel.